A completion notice for a machine that has no submitted command outstanding currently lowers its pending counts below zero. Disposal waits for those counts to reach zero, so it can then hang forever. Such a notice should be logged and ignored, as machine services already do.

Today the shared registry's completeCommand decrements the entry's pending count and the manager's pending_ count whenever findForNotice finds the entry. Only the machine service manager guarded against a count already at 0, and it did so in its own copy of the logic. I am moving that guard into completeCommand so every manager that uses it gets the check, rather than copying the guard into each manager. When entry->pending is 0 or less, completeCommand logs the noneOutstanding text and leaves both counts alone. That text is optional in RegistryMessages, so the machine table needs its own entry: "Machine with UID %d has no submitted command outstanding". The registry appends " when doing command complete notify" to it. The machine manager's notice path probably already goes through completeCommand, but I should check that.

While I am here, DisposeMachine repeats the same null-check-then-call body as the bridge, server, resource and service helpers. I am replacing it with the shared CallDispose template. A test should notify a machine that has nothing pending and check three things: the counts stay at zero, the level-1 message appears, and a later dispose completes. A normal submit followed by one notice should still bring the counts back to zero.